The unarchiver tests have grown larger than they are useful. The hostile-archive table holds several cases for each refusal kind that differ only in detail. A separate test feeds every truncation and thousands of random byte changes through the decoder. The scalar and broken-dictionary tables also repeat themselves. This makes the suite slower to run and harder to read without guarding more behaviour. I want the tests trimmed so that each remaining case pins down one distinct behaviour, while every refusal kind, the depth boundary and the scalar conversions stay covered.

At the moment HostileArchivesAreRefusedWithTheirReason runs a long table of archives. Each is built from a known-good record with one fault, and each is checked for the kind of error it produces. For malformed archives alone there are a dozen or so variants: missing `$archiver`, missing `$top`, `$objects` that is not a list, a top-level list, a key reference out of range, a class reference to `$null`, class records without or with non-text names, a plain list among the objects, a list in place of a reference, and an array without its objects. unexpectedRoot and cycle have several near-duplicates too. After the table, five separate calls check that the good structures decode and that 33 chained nodes are too deep.

None of these cases is wrong. The problem is that most of them push the decoder through the same refusal path as a neighbour, so they add run time and reading time without adding protection. I'll keep one or a few cases per kind. For malformed: another archiver, a root reference out of range, a record without its class, and a reference to a reference. For unexpectedRoot: no root, and a root of another allowed class. I'll also keep the foreign-class cases, one cycle, the two depth cases and the shared-elements budget case. The trailing positive checks collapse into a small `decodes` lambda, which reads much more cleanly. The cost is that the 33-node boundary then only asserts that decoding fails, not that it fails as tooDeep. I accept that because the hundred-deep case in the table still pins the kind, and 32 against 33 still pins where the limit sits.

The truncation-and-mutation test is the expensive one. It decodes every prefix of an archive and then runs 5000 random single-byte changes. It asserts that every truncation is refused, and for the byte changes only that exactly one of value and error comes back. The hand-written refusal cases already cover the concrete failure reasons. I'm dropping the binary property-list reader's random-mutation test as well, and other test files are being trimmed in the same spirit. So random fuzzing would probably be better placed in a dedicated fuzz target than in the unit suite. Whether such a target exists still needs a look.

For ScalarsOfAnotherKindReadAsFalseZeroOrNone, I'll keep the entries that each exercise a different conversion. Those are a fractional real truncated to an integer, a huge real that reads as zero integer, a text referenced by UID, a number stored as an object, and an absent key. NaN stays in `top` for the integer-of-NaN check. True, false, negative half, text in place, null and data go, along with the extra assertions on NaN as a double, containsValueForKey, className and decodePropertyListForKey. The final check that the unarchiver has recorded no error stays. I need to make sure the `top` dictionary still holds every key the remaining cases and checks read.

In BrokenDictionariesAreRefused, "more keys than objects" and "no keys" expect the same message. I'll keep "no keys" and drop the other. In the file test, the directory case still checks that its error kind is unreadable. The separate assertions before that check go.

The tests that stay should still pin down the important behaviour. Every refusal kind must appear at least once with its exact kind, including malformed, unexpectedRoot, classNotAllowed, cycle, tooDeep and budgetExceeded. The table loop still compares the error from the property-list path with the one from the bytes path. The depth limit must be pinned on both sides: 32 nodes decode and 33 do not. The nested-array budget must be pinned both ways too, so `nodeWithNestedArrays(60, 1)` and `(5, 2)` succeed while `(60, 2)` exceeds the budget.